The told-once test treats confirming a removal and the removal being written as a single step. A confirmed removal now has its own in-between state while the write is under way, so the test should check what is announced at each stage separately. Test includes should also be in sorted order.

In NothingIsToldThatDidNotChange, the "remove" step calls requestRemoval, then confirmRemoval, then waits on logbook_test::settle inside the same step. A confirmed removal now shows a pending state before the write finishes: the focus test elsewhere expects the Remove control to be heard as "Removing… of" until the removal is written. Because the settle runs inside "remove", anything told on confirmation and anything told once the write lands fall into one step. The step's check probably cannot then tell a genuine change from a repeat, and it cannot show which stage announced what.

I will move the settle into its own step, "removal written", right after "remove". "redraw", "next page" and "reload" stay as they are. The test should pin down that each of the two stages announces only what actually changed at that stage. While I am here I will also move the logbook_settle.h include into sorted position, as in the neighbouring test files.